The word "spec" is used loosely in our code. The struct that carries an input dialog's message, initial text, byte limit, full-width flag and optional sizes is called a "spec", as are its local variables in `input`, `inputstr`, `inputnum` and the debug-mode variable editor. The test helper that describes a WAVE file's rate, channels and bits is also called a "spec". Neither thing is a specification, and the shared word makes code and comments harder to search and read. I want clearer names for both, with no change at all to how the commands or the test helper behave.

Right now `cmd_input`, `cmd_inputstr` and `cmd_inputnum` each build an `InputDialogSpec` in a local called `spec`. They fill in `message` and the byte limit, `input` and `inputstr` also fill in `fullwidth`, and `input` alone fills in `initial`. `ReadInputSize` may then fill the four size fields. The struct goes to `RunInputDialog`. The debug-mode editor in `ShowVersionBox` does the same thing with `max_bytes = -1`. In the test support code, `WavBytes` takes a `WavSpec` named `spec` to decide sample width, channel count, rate, format tag, an optional chunk before `data`, and an optional overridden data size. None of this is wrong. The problem is only the vocabulary. The dialog struct is really a request handed to the dialog runner, and the WAV struct describes how the bytes are laid out. "Spec" describes neither, and it probably clashes with other uses of the word across the project.

So I'll rename the dialog type to `InputDialogRequest` and its locals to `request`, and the test type to `WavLayout` with its parameter named `layout`. I'll also reword the `WavBytes` comment so it no longer says "as the spec says". I considered keeping the old name as a type alias so fewer places change. That would leave two names for one thing, which is exactly the confusion I'm removing. Renaming only the locals and keeping the type name would not help either. The right move is one clean rename of the type and every use of it.

The field names stay the same, and so does the logic. `input` still clamps `max_bytes` with `std::max` after reading the size. `inputstr` still clamps it while reading. `inputnum` still passes -1 and sends the result through `DecimalWrapping` into `StoreNumber`. `ReadInputSize` still returns early without writing anything if any of its optional numbers reports a problem. The debug editor still reuses a single request for both prompts. I need to make sure I don't reorder any of these statements while renaming. The `WavBytes` default argument stays `{}`, just typed as the new struct.

Beyond these sites, the header that declares the dialog struct and the `RunInputDialog` signature needs the new name. Every implementation of `RunInputDialog` needs it too, whether that is a platform one, a headless one or a test double. Any tests that build the struct directly or call `WavBytes` with a named layout also need updating. I still need to search the whole tree for remaining uses of `InputDialogSpec` and `WavSpec`.

Since behaviour is unchanged, the existing tests are the real check. They should compile against the new names and pass unmodified apart from the renames. Worth confirming: a test where `inputnum` gets a non-numeric or overflowing string still stores the wrapped decimal value. The size arguments of `input` still reach the dialog. WAV fixtures built with 8-bit samples, a custom `format_tag`, or an overridden `data_size` still produce the same bytes.